Messages from the run (notices) currently have nowhere to go except over the picture, where they hide part of it. When the scaled picture leaves a black margin on its monitor, notices should appear in that empty space instead, below the picture or else to its left. They should fall back to the picture's bottom rows only when it fills the monitor.

Right now present_open picks a monitor rectangle, lays the picture out with layout_picture, and keeps only the resulting layout. The monitor rectangle itself is a local, so once present_open returns nothing knows how much black border surrounds layout.place. To find a free band I need that rectangle later, so I'll keep it in a file-level monitor_used next to layout. Then a present_margin call can compare the two rectangles. The display side can ask it whether a margin exists rather than working out geometry itself, which belongs with the presenter.

I prefer the band below the picture, because text lines there are only 10 pixels tall, so a gap of 10 or more rows is enough. Failing that, I use the left side if it is at least 8 * 24 pixels wide. Glyphs are 8 pixels wide, so that leaves room for about 24 characters. If neither fits, the function returns false. The identity layout, where the monitor falls back to the picture's own size, probably has no margin at all, and that case should report false. The header needs the declaration, plus a forward declaration of pixel_rect. Tests should cover: a letterboxed layout yielding the bottom band, a pillarboxed one yielding the left band, and an exact fit returning false.